Boss fights don't replay reliably, and a new game can inherit boss state from the one before. The boss's position, circling phase, fire timer, hit counts and the swing of its legs and arms all live on the boss object. Its limbs animate on their own sprite timers, and the random numbers and points it uses go to process-wide globals. Everything the boss changes during play should belong to the game's state, so that it resets with each new game and is covered by the game-state checksum. A recorded game with a boss should then play back through the same states.

Right now Boss holds x, y, vx, vy, phase, fireCounter, firePeriod and every hit count as its own members. Limb animation lives inside the TimedSprite parts. Legs were set up with a period of kLegPeriod (4) and arms with 1, and Boss::Advance steps them whenever a limb still has hits. The limb image matters for more than drawing: LegOutline and the arm outlines are chosen from the frame, so a limb's frame decides what a bullet or the ship can touch. AttackStep draws from std::rand, and hits pay through AddScore. Advance runs on its own schedule, separate from MoveStep and AttackStep, so the shape of the fight depends on when Advance is called and not only on game steps. Beyond that, much of what a fight changes sits where a checksum of the game state cannot see it and a new game does not reset it.

I want the boss's mutable state in one BossState, reached through State(), living with the rest of the world, which is probably the piece that gets rebuilt and checksummed. Limb animation becomes plain data: each leg and arm gets a LimbSwing with a frame and a count of steps left. The swing happens inside MoveStep, so it runs on game steps. A leg moves to its next frame every kLegSteps (20) steps and an arm every kArmSteps (5). The sprites keep only their bitmaps and receive the frame through ShowFrame. I could keep the timers in TimedSprite and hash them, as the old replay test did with GetFrame. That would still leave the animation tied to whatever drives Advance, and a sprite is not something a fresh game state can rebuild, so I'm not going that way.

Timing has to stay as it was. SwingLimbs first calls PlaceParts for the image each limb shows now, then swings the limbs. Collision still tests the placed positions, one step behind. Draw, on the other hand, computes PartPlaces from the current x and y and uses DrawAt, so every picture appears where the boss is now and each limb at the offset for the image it shows. PartPlaces is a const function that returns positions, which lets PlaceParts and Draw share it. In Swing, a limb with no hits left returns early and keeps the frame it had when it fell.

Init must rebuild the state from nothing: default-construct BossState, then set x, y, firePeriod, every hit count, and each limb's stepsLeft. The sprites are now set up at 0,0 with period 1, and a PlaceParts call at the end puts them in their proper places. The limbs now start at their frame-0 image offsets, no longer at the bare part offsets. Readers of hits, such as CollideWithShip, HitLegs, HitBody and LimbsLeft, switch to reading State(). HitArm gains a LimbSwing pointer so it can pick the outline from the state frame and not from the sprite's.

The randomness goes through RandomNumber(), and points through EarnPoints, from the new score sink header. This follows what the Lander and game-flow changes do for the same reason. It probably means the seeded generator and the score are part of the game state too. The game-flow code no longer resets the boss in BeginGame, so I still need to check where Init and the beaten-head setup happen for each new game now, and whether the boss's state is part of the fresh state that NewGameState builds. The boss's accessors that the old test hash used (GetX, GetHeadHits, Leg, LeftArm) will also need a look in the header.

For tests, the replay test now compares GameStateChecksum values taken every hundredth wait, and that checksum must cover the boss's state, limb frames included. A recorded game that reaches the boss should replay to identical checksums. Starting a second game with the same seed after a different first game should give the same states. A unit check should also confirm that a beaten limb's frame stops changing while living limbs keep the 20 and 5 step cadence.